When the icons are loaded, each icon's caption is printed into the icon's own pixels. That printing is still cut by the screen's text window, so a caption can come out clipped or missing whenever the text window is somewhere else. Loading icons should also leave the screen's text window exactly as it was. Both behaviours need a test.

In LoadIconFiles, for each icon with text, the code saves ClipWindow and the current font, pushes the logbase, points it at the icon's pixels, and sets the clip window to the icon's size. It then centres the text with PrintfAligned and restores everything afterwards. Text drawing, however, is cut by its own TextWindow, and that window is never touched here. So the caption is cut against whatever text window the screen has at the time, which is usually in screen coordinates that mean nothing inside a 16-pixel-wide icon. I'll save TextWindow alongside the clip window and set it to 0..w-1, 0..h-1 for the burn-in. Afterwards I'll restore it by assigning the saved record back rather than calling the setter, so every field comes back exactly as it was.

In the icon test, the fixture now needs to reset the font and text state and set a full-screen text window in SetUp, because an earlier test's fonts, pen or cuts could leak in. It also resets the font and text state in TearDown. The centred-text test then sets the text window to 100..200, 100..150 before loadIcons. It checks that the caption's pixels still appear and that TextWindow.left and TextWindow.bottom come back unchanged.